Windows cannot be loaded from a nib today. When a nib holds a window, with its content rectangle as a rect string, a style mask, a title and a content view, the window is not rebuilt from those values. The new key-channel app keeps its main window in a nib, so this is needed now. Nib-built windows and app code may also set an aspect ratio, an animation behaviour and a collection behaviour on a window. These settings should be accepted and read back, even though the window server here does nothing with them.

Right now NSWindow has init, which calls the designated initialiser initWithContentRect_styleMask_backing_defer with a zero rect and a titled mask. Nothing reads a coder, so a window decoded from a nib gets none of its contentRect, styleMask, title or contentView. The new MainWindowController is a window controller with awakeFromNib, and its window will probably come from a nib. So I am adding an initWithCoder override to the header.

In the .cpp, initWithCoder goes through initWithContentRect_styleMask_backing_defer instead of setting fields directly. That way a subclass's override of the designated initialiser still runs, the same as for a window made in code. The contentRect arrives as a string and is parsed with NSRectFromString, so I need NSBridging and NSCoder included. If styleMask is missing, the style falls back to NSTitledWindowMask, as init does. A missing contentRect stays NSZeroRect. The title and content view are applied only when they decode as the right type. The content view's frame is set to the content size with its origin at zero before it is installed.

I am also adding aspectRatio, animationBehavior and collectionBehavior as plain stored properties, defaulting to zero. The window server here does not animate, resize by aspect or offer full screen, so these values are only kept and returned. A comment says this so nobody expects any effect. A test should decode a window with all four keys and check its frame, style, title and content view bounds. It should also check the fallbacks when keys are missing, and that the three properties read back what was set.